When the catalog record of an HFS+ volume's root folder is damaged or lost, the entries whose parent is the root should still appear as the first level of the tree. They should come in the usual ascending-ID order, exactly as on an intact volume, and none of them should be pushed under the orphan entry. This matters because a single bad root record should not scramble or hide the top of an otherwise readable volume. The damage tests must also stop sharing one scratch file, since ctest runs this file's cases side by side.

The damage tests write extracted data through extractBytes, which today always uses the same scratch path under testing::TempDir(), ending in "hfsplus_damage_out". When ctest runs the cases of this file in parallel, two of them can write and read that one file at the same moment and corrupt each other's result. The simplest fix is to add the current test's name, taken from the gtest UnitTest current_test_info, to the path. Each case then gets its own file without any locking, and nothing else about extraction changes.

The behaviour itself is about a root whose folder record is missing. The children still name parent ID 2, but no folder record carries that ID. How the parser ranks first-level entries when the root record is absent still needs a look on my side. Probably it falls back to treating parent 2 as unknown, so those entries either land under ORPHAN_ENTRY or come out in a different order. What I want is for parent ID 2 to always define the first level, ordered by ascending ID as on an intact volume, whether or not a root folder record exists.

To pin this down, the test finds the root's folder record by its key (parent 1, name "builtvol") in the built-4k fixture. It overwrites the folder ID in that record with 1, which lies below the root's ID, so no record for ID 2 remains. It then parses both the intact and the damaged image. For each, it checks that /docs/readme.txt is present and /ORPHAN_ENTRY is absent. It also checks that the two top-level name lists are equal and match the expected sequence: docs, many, empty.txt, zlib_inline.txt, zlib_rsrc.bin. Comparing the damaged list against the intact one catches any drift in ordering, not just whether each entry is there.